The tray popover has no way to make the app start when the user logs in, so people must hand-edit their autostart folder. I want a "Start at login" item in the popover that shows whether the autostart entry exists (even if changed by hand while the popover was closed), creates or removes it, and explains failures. Separately, when the network returns, every repo should check its server promptly, except one that is mid-sync.

Today watchNetwork connects to QNetworkInformation's reachabilityChanged with a lambda that remembers the last reachability. When it flips to Online it calls coordinator_.checkRemoteNow(), but only if the delegate's syncing_ is true. The "did it come back" bookkeeping also lives in the delegate, where it can't be tested without a real network backend. I'll move that state into SyncCoordinator through setNetworkOnline(bool), which keeps networkOnline_ (true by default), fires checkRemoteNow only on an offline-to-online edge, and leaves the per-engine decision to the coordinator and engines. Whether a syncing engine skips the check inside its own checkRemote still needs a look. The delegate just maps reachability to a bool, seeds the coordinator with the current value at startup so an offline launch counts as offline, and forwards changes. A coordinator test should pin down that online→online does nothing, offline→online triggers one server check, and a syncing engine gets only its run's own refresh.

For start at login, I'll add a StartAtLogin member. It is built from the default autostart directory and QCoreApplication::applicationFilePath(), exposed to QML as "startAtLogin", registered as uncreatable, and declared in the header. A popover view test should cover toggling the entry, noticing a hand removal when the popover reopens, and showing a "Could not create" error when the directory can't be made.